When a run is driven by an answers file, only windows that ask for their script get scripted. Standard dialogs such as file pickers, and windows outside the framework family, stall the run waiting for a person. Unattended runs should drive every window that is shown.

Today the module's start-up in instalaServicos installs the export windows, the XML error window and the Dex session, and scripting only happens when a window calls AgendaRoteiroJanela or AplicaRoteiroJanela itself. A QFileDialog or a mail window never makes that call, so its script lines are never applied. The scripting unit gains an application-wide event filter that schedules the lines for any named top-level window on Show. I am wiring its install and removal into this module's lifecycle. Adding the call to each dialog that gets opened would miss dialogs created elsewhere, so an application-level watcher is the better fit.

Removal goes in aoDescarregar, before the library unloads. The filter object's code lives in this library, so it cannot stay registered with qApp after the library is gone. A framework window that also asks for its own lines must not get them twice. The scripting unit guards this with a per-showing counter. The test should cover a non-native save dialog that accepts the scripted file, and a button click that fires exactly once.